When the collector gets SIGTERM or SIGHUP, the scheduler loop can stay asleep in a timed wait or a request poll until that wait runs out. The fixed shutdown waits, 10 seconds or COLL_SHUTDOWN_WAIT, add more delay. A signal should end any wait of the loop at once, so that shutdown and reload happen promptly.

Today the handler only sets flags: reload_wanted for SIGHUP, and terminating_signal plus go_home for the ending signals. A wait notices a signal only when it is interrupted with EINTR. pause_until uses nanosleep, and pipe_wait_for_request polls just the collector fd. A signal that arrives just before either wait starts goes unseen until the timeout. On top of that, the shutdown sleeps shutdown_wait_seconds twice, around the channel and database end. By the time the loop takes the signal nothing is in flight, so I will remove those waits and COLL_SHUTDOWN_WAIT with them.

I will use a self-pipe rather than relying on EINTR or switching to signalfd. It closes the race, it fits poll-based waits, and write() may be called from a handler. Both ends are non-blocking, so a full pipe never stops the handler, and O_CLOEXEC keeps programs a child execs from holding it. A forked child that raises a signal before exec still writes to the shared pipe. So woken_by_signal must check signal_waiting() and otherwise drain the pipe, or every later wait would end early. take_reload_request drains before it clears the flag, so a request is never left without its wake-up. pause_until switches to ppoll on the wake fd. The tests should pin down that the pipe is readable while a SIGHUP waits and empty once taken, that a stray byte is dropped, that the fd is -1 after set_signal(0), and that SIGTERM no longer waits.